The ZIP writer's ZIP64 code paths only trigger for values at or above 4 GiB or for 65535 entries or more. Tests therefore cannot reach every ZIP64 field without enormous archives. Tests need a way to lower those points so that archives of a few bytes exercise and verify the ZIP64 output.

Today the header code decides ZIP64 with a fixed check, Exceeds32, which is true for values of 0xFFFFFFFF and more. The entry-count limit of 0xFFFF is also fixed. The writer's MayNeedZip64 compares sizes against kMax32. So the only way to test a ZIP64 size in a local header, or a ZIP64 offset on a later entry, is to write near 4 GiB of data or tens of thousands of entries. That is slow and cannot cover every field in one small archive. I make the limits a value object, TZip64Thresholds, that carries defaults for both the value limit and the count limit. The header functions take it as a defaulted parameter, so existing callers keep today's behaviour. The writer holds a Limits member and a setter and passes it to every header call and to MayNeedZip64.

The setter must be used before the first entry. Otherwise the local headers already written and the central directory could disagree about ZIP64. A test should lower Value to 100 and Count to 2, then write three stored entries. The first, small entry should stay plain. The 150-byte entry should get ZIP64 in both headers. The third should get central ZIP64 for its offset alone. The end records should be ZIP64 and saturated. The reader should recover the real sizes and offsets.